The file system interface is gaining a way to read a file's times by name inside an already opened folder. This saves a path lookup per file. The scan-tree test double derives from the in-memory file system and hard-codes the same times for every file, so it has to answer this new query consistently with how it answers by path.

ScanTreeFileSystem overrides ReadTimes to return fixed times for any path. It keeps its own folder map and resolves paths itself. The new ReadTimesInFolder takes a folder handle, and the test class needs it too. Otherwise the class would inherit MemoryFileSystem's version. That version looks up the entry through an opened handle in the memory file system's own nodes, which this double probably never fills in the way its m_folders map is filled. The simplest consistent answer is to return the same fixed times, kept in one constant, kTimes, that both methods return.

ReadTimesInFolder needs a folder handle, and the inherited OpenFolder would likely fail on folders that exist only in m_folders. So I also override OpenFolder to always succeed and CloseFolder to do nothing. The handle value does not matter because every file has the same times. Scan-tree tests that read times, whether by path or by folder, should keep getting these values.